The article-list code mixes Italian and English names, which makes it hard to follow for anyone who doesn't read Italian. The list, search and cart interfaces are moving to English names: their types, their entry points, and the per-item detail field. The tests that exercise those interfaces still use the old names, so they no longer build against the library. They need to follow the new vocabulary without changing a single expectation, so they keep proving that the pair list, the search and the cart list behave exactly as before.

Today the test file builds a small catalogue in a scratch folder and calls the list functions under their Italian names. ArticoliDellaCoppia reads the per-category file for a brand and category pair. ArticoliCercati runs the search, and ArticoliDelCarrello reads the cart. The tests pass in a PrezziCliente, a RichiestaRicerca or a FlagSessione, get back VoceArticolo items, and compare each item's dettaglio and riga strings against fixed expectations. Two local helpers, Dettagli and Righe, collect those strings, and a Catalogo struct holds the FileArticoli triple.

The library side is being renamed to English. VoceArticolo becomes ArticleItem and its dettaglio field becomes articleDetail. FileArticoli becomes ArticleFiles, PrezziCliente becomes CustomerPrices, and FlagSessione becomes SessionFlags. RichiestaRicerca becomes SearchRequest, VoceSconto becomes DiscountItem, and ElencoCarrello becomes CartList. The three entry points become PairArticles, SearchedArticles and CartArticles. The totals attached to a cart list also carry a detail field, and it takes the same articleDetail name. So the test's check on e.totali has to move with it, or it breaks even though it looks unrelated to the item type.

I'm doing a purely mechanical rename in the tests rather than adding compatibility aliases in the headers. Aliases would let the old names linger indefinitely and would hide which callers were never updated. The production callers are already being changed alongside this, so the tests can simply follow. For readability I'm also renaming the local pieces: Dettagli becomes Details, Catalogo becomes Catalogue, and the test names take English forms too. I'm calling the lines helper CorpusLines, not a bare "Lines", so it doesn't read like a generic utility. Most suite names switch to English (ListSearch, CartList), but ElencoArticoli stays as it is for now. A TEST named CartList sitting next to the CartList type is fine, because gtest derives a distinct class name from suite and test.

Several names are not part of this step, and I have to keep them as the headers still declare them. On the items these are the riga and testo fields. On the other structs they are perCategoria, sconti and netti, then codCliente and listino, then massimo, soloNetti, articoli and totali along with its imponibile, ivato and lordo. CaricaScontiCliente and kMassimoRicerca also keep their names. Renaming any of these in the test alone would just stop it compiling, so I'll check each one against the header before touching it.

No expected string changes. The detail lines, including the " Net" suffix, the "scc" marker, the padded net prices and the Esi/IVA extras, stay byte for byte the same. So do the tmpgrid rows, the 21-item search cap, the 50-item uncapped search, the cart totals and the missing-file cases. That is the point: the tests should show that only names moved. If any expectation needed editing, the rename would have changed behaviour somewhere, and I'd want to find out why.

What the tests must keep pinning down is already there. The first matching customer discount serves the whole pair list, and net prices get merged in, including from the file's last line. Price list 3 takes field 10. Session switches govern stock, VAT and the other price lists. In the search, the last matching discount wins, and the sequential read gives the same result. Lines split across reader blocks or longer than a block still come through. Codes containing a separator or newline yield nothing, and a cart price that isn't a number drops the totals. Once it builds, running the suite unchanged is the check.